The row-major to column-major copy in the Python binding layer is one of the slower steps when large blocks cross between NumPy and Armadillo. It already uses tall-and-wide strips, which beat square tiles, but it still moves one element at a time through scalar loads and stores. I want this transpose to be faster, especially for 8-byte element types like double on x86 builds, and for both small and large blocks. It must keep working for every element type and any shape, including empty arrays and dimensions that are not multiples of the tile size.

Today `transpose_into` copies element (r, c) from `source[r * cols + c]` to `target[c * rows + r]`. It picks the longer side, walks it in strips of 512, and within each strip it steps across the shorter side four at a time. Each element is one scalar load and one scalar store, and the loop is written in terms of `source_long`, `source_short`, `target_long` and `target_short` so that one body serves both orientations. The layout is already good for the caches. What remains is the per-element work: the indexing multiplies and the single-element moves. The compiler probably cannot vectorise them well, because the strides change with the orientation chosen at run time.

I plan to keep the strip idea and make the unit of work a fixed 4 x 4 tile. A new helper, `transpose_tile`, takes a source pointer and stride and a target pointer and stride, and writes target[c * target_stride + r] from source[r * source_stride + c]. When `__SSE2__` is defined and `sizeof(T) == 8`, it treats the tile as four 2 x 2 blocks. It loads two adjacent elements from each of two source rows, then uses `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64` to form the two target columns and stores them unaligned. These are pure bit moves through integer registers, so doubles, int64 and anything else 8 bytes wide come out bit-identical, NaN payloads included. Other sizes, and builds without SSE2, fall back to a scalar 4 x 4 loop with constant bounds that the compiler can unroll. I am not reaching for AVX or a per-type shuffle. SSE2 is baseline on x86-64 and needs no runtime dispatch, and 8-byte elements are the case that matters here.

Inside `transpose_into` I split the two orientations into explicit branches rather than keep the parametrised strides. For `rows >= cols`, strips of 512 rows, and within each strip the columns step by 4 with rows innermost. For wide blocks it is the mirror image. Both branches cover only `tiled_rows` and `tiled_cols`, the dimensions rounded down to multiples of 4. The remainder is two plain scalar loops. The first copies the last `cols % 4` columns for the tiled rows; the second copies every column of the last `rows % 4` rows. Together they touch each leftover element exactly once, with no overlap with the tiles. The strip end is clamped to `tiled_rows` or `tiled_cols`, and since 512 is a multiple of 4, every tile stays inside the tiled region.

Edge cases to keep in mind. The early return for `rows == 0 || cols == 0` stays, so a zero-sized array with a huge other dimension never reaches the loops. When either dimension is below 4, the tiled range is empty and everything goes through the remainder loops. The unaligned loads and stores mean I make no assumption about the alignment of NumPy buffers or Armadillo memory. I add `<algorithm>` for `std::min`, which the code already used, and guard the `<emmintrin.h>` include behind `__SSE2__`.

Nothing else should need to change, because the signature and the meaning of `transpose_into` stay the same and callers keep passing the same pointers and shape. The comment above it should be updated to describe the tiles and the expected gain.

A test should compare the result against a naive transpose for many shapes. That means every combination of rows and cols mod 4, shapes below 4, tall, wide and square blocks, and sizes that cross the 512 strip boundary. It should do this for double, a 4-byte type and a 1- or 2-byte type, so both the SSE2 path and the scalar path are exercised. It should also check that non-finite and signed-zero doubles come through bit for bit, and that empty shapes write nothing.